The race setup screen has no way to choose how hard the computer drivers race, so players can't make races easier or harder from the menu. Add a Difficulty control there that cycles Easy, Medium, Hard. It should show the current level and remember the choice between sessions.

Right now the race setup in MainMenu has track, laps, cars and the CPU-only toggle. Each control is backed by a label pointer such as lapsLabel_ or cpuOnlyMark_. Those pointers are cleared in forgetScreen and removeRaceSetup, and refreshed in refreshSetupLabels. Nothing exposes the drivers' level, even though the options probably already hold a "difficulty" AI string that the race reads. I'll follow the CPU-only pattern: a button with id "driverLevel" sits under a "Difficulty" caption, with a label on top showing the level. The header then needs a levelLabel_ member, a levelLabel() accessor for tests, and nextLevel(). nextLevel steps Easy → Medium → Hard → Easy and writes the word back to the options.

A cycling button keeps the row compact, and it avoids adding a new menu widget. The stored value may be missing or be a word the game does not know. In both cases I'll read it as Medium, matching what the race does, so the display never disagrees with play. levelLabel_ must be nulled wherever the other labels are, and the new ids must be added to the removal list.

The test should check three things:
- A first start shows Medium.
- Each click updates both the label and the stored lowercase word, wrapping from Hard to Easy.
- A rebuilt menu shows the stored level, and an unknown word like "brutal" reads as Medium.